Several test files each carry their own way of making the built game folder the working folder and then putting the previous folder back afterwards. One file has a small local guard class for this. Others save and restore the path by hand in SetUp and TearDown, or inline inside a single setup step. These copies can drift apart, and a hand-written restore is easy to skip on an early return. The goal is one shared, consistent way for every test that needs the game folder as its working folder, with the old folder always restored.

In this routes test file there is a local `InGameDir` class. Its constructor records `fs::current_path()` and switches to `MIRELUNE_GAME_DIR`, and its destructor switches back. `PlatformReadsTextFiles`, `EveryScriptedWalkReachesItsTargets` and `FurnitureInTheWayIsReported` each create one on the stack so that paths like "data\\stages\\1.mls" resolve as they do in the game. Other test files do the same job by hand: they store a `previous_` path in SetUp and restore it in TearDown, or change into the folder and back around a single call such as `assets::LoadSounds()`. That last pattern never restores the folder if the call in between throws.

The shared test header that already holds `ScopedWorkDir` is the natural home for one RAII guard. I'll add `testdir::InGameDir` there with copy and assignment deleted, so a copied guard can't restore the path twice. Here I drop the local class, include "app_temp_dir.h", and qualify the three uses. In the fixtures, holding the guard as a member means it switches folders before SetUp runs and switches back after TearDown, because members are built before the fixture body and destroyed after it. That keeps the old order, where the folder change came first. For `KitInGameDirTest`, whose override called `KitTest::SetUp` after changing folders, only the member is needed.

Two things I need to check. First, the header must see `MIRELUNE_GAME_DIR` in every test target that includes it. Second, the new class needs its own `previous_` member next to `ScopedWorkDir`'s existing one. No new test is needed. The existing route, rooms-view, kit and sound tests already exercise the guard, since they only pass if reads from the game folder succeed. Leaking a changed working folder would likely show up as failures in later tests.